Editor components change the live pattern and routing through a separate set of free helper functions. Each call passes the processor in, so the editing rules sit outside the object that owns the live state. The drum grid, the instrument row selector and probably other components all depend on this outside helper. Editing should instead be something the processor itself offers. Components would then ask the processor to set, revert or ratchet a step, or to change a row's routing, and would keep no separate dependency. Grid behaviour must stay exactly the same.

Today the drum grid calls LiveModelEdits::setStep, revertStep and changeRatchet, always passing `processor` as the first argument. It does this from mouseDown, mouseDrag and mouseWheelMove. The instrument row calls setInstrumentChannel and setNoteLayerNote the same way. The grid holds no copy of the pattern and reads the engine on every event. The only link to editing is this helper namespace, which reaches into the processor from outside. I want editing to be a member of the processor, reached as `processor.edits`, so that the rules for changing live state live next to that state.

I could make these methods directly on PimbraAudioProcessor. That would bloat its interface. A member object groups the edit operations and keeps call sites readable, for example `processor.edits.setStep (row, column, velocity)`. In the grid, each call drops the processor argument and the file no longer includes LiveModelEdits.h. For routing, I won't carry over the two single-purpose setters. Instead I'll have one changeRouting that takes a RoutingChange description, built with withChannels for channel mode and withNoteLayerNote for note mode. That probably lets several routing changes go through one path later.

The grid's semantics must not move. revertStep still returns whether anything changed, and mouseDrag uses that to set changedInGesture in revert mode. Ctrl-click still enters revert mode. A right-button press still clears the step to 0. A plain click on a plain hit still leaves it alone. Ratchet drags still apply only the delta, `steps - ratchetStepsApplied`. The wheel still steps by +1 or -1 depending on the sign of deltaY. The header comments in the grid and the instrument row also need to stop naming LiveModelEdits. Any other component that uses the helpers needs a look too.

Tests should pin down that setStep, revertStep and changeRatchet through `edits` produce the same engine state as before. They should also check that revertStep reports false when the step is unchanged. For routing, a channel pick and a note-layer pick through changeRouting should set the same row mapping as the old setters did.